The database type dialog only offers Microsoft Access, SQL Server, ODBC and "Other (ADO)". There is no way to open an SQLite file, so users with SQLite databases cannot use the tool. Add an "SQLite Database" choice that asks for the file and connects to it. The file picker should remember its own last folder, separate from the Access one.

Two related problems: opening a bad Access file prompts for a login twice, though a file never needs one. Connection errors also don't say which file, data source or provider failed. They should.

Today the dialog lists four choices, and the Access path is the only file-based one. When an Access file fails to open, the current flow tries each connection string silently and then again with a login prompt, both for the Jet 4 string and the Jet 3.51 fallback. So a user who picks a corrupt or wrong file sees two "Admin" login prompts before the real error. That makes no sense for a file: credentials are not what is wrong. The error text itself is whatever the provider returns, and it doesn't name the file.

I'm adding "SQLite Database" as the fifth entry, after "Other (ADO)", so the existing indices of the other four stay where they are. Clicking it should show an open-file dialog with the caption "Select SQLite Database" and the filter "SQLite Database (*.sqlite *.sqlite3 *.db *.db3);;All Files (*.*)". It should start in the folder stored under the "SQLiteDirectory" parameter, or "." when nothing is stored yet. On success, the connection string becomes "Provider=SQLite;Data Source=" plus the path, and the connection reports the SQLite engine. The dialog is accepted and the chosen file's folder, with a trailing slash, is written back to "SQLiteDirectory". I could reuse the Access folder parameter, since the Access branch already does the same dance. But people keep Access and SQLite files in different places, so each kind keeps its own key, and "AccessDirectory" must stay untouched.

For the Access failure, I'm dropping the login retries for file sources: both strings are still tried, but without prompting. The error shown then leads with the file path and ": " before the reason. ODBC failures get the same treatment: the lead "Failed to open Broken : " now continues with "ODBC data source Broken: " before the driver manager's text. An unknown provider under "Other (ADO)" reads "Nope.1 x: Provider cannot be found: Nope.1.", provider and source first. So the connection layer probably wraps its errors with a description of the target. That lives outside this test file and needs a look to confirm the exact prefix it builds for each kind.

Edge cases: cancelling the SQLite picker should behave like cancelling the Access one, doing nothing and leaving the dialog open. I'll check that the shared code handles it. A failing SQLite open should surface the file-prefixed error and reject, as Access does now. The Access failure still ends with the Jet 3.51 connection string recorded, the dialog rejected, the item index left on Access, and "AccessDirectory" kept at its earlier value. None of that should move.

In the tests, the label list in startsWithNoItemSelected gains "SQLite Database". The Access failure test now scripts only the file answer and expects exactly two dialogs: the picker, then an Error carrying the application name as caption, with text starting with the bad path and ": ". The ODBC and "Other" expectations pick up the new prefixes.

The new sqliteFileConnects test is data-driven over a fresh run and a remembered folder. It copies the chinook fixture to "music.db" in the test's temp dir and sets owner read/write permissions, since a copied fixture may come across read-only. It scripts the file answer and pins that exactly one dialog is shown. It also checks that dialog's kind, caption, filter and starting folder, the connected state, engine and connection string, acceptance, the stored SQLite folder, and an empty "AccessDirectory".